Several table windows (the Jupiter moon table, the Jupiter moon events, the satellite table, the user-object ephemeris) each repeat their own code for choosing the sheet or the result grid before writing. The duplicates can drift apart. I want one shared target choice so every table behaves the same.

Right now TJupiterephfenster::paint sends toSheet == 0 to paint_grid. Otherwise it builds a TSheetSink when OutputSheet is set. paint_grid builds a TGridSink with OutputSettings. TJupiterereignisse overrides both paint and paint_grid only to call WriteEvents instead of WriteTo, which copies the same branching. Tsatellitenephfenster and Tusertab repeat the pattern around WriteTableFrame. I'm putting the choice into TKeplereph as WriteToOutput and WriteRowsToOutput. paint calls it, and paint_grid becomes paint(0). Making WriteTo virtual lets TJupiterereignisse just override it with its events writer and drop its own paint overrides. The same idea applies to Tusertab: its row writer becomes an override of a now-virtual WriteEphemerisRow.

One edge case is that TJupiterereignisse's writer casts the sink to TSheetSink at the end. That held before only if it was reached on the sheet path, and it is worth a look since paint_grid already went through the same writer. Tests should pin that paint(0) and paint_grid write the same grid. A null OutputSheet or OutputGrid should write nothing. The events window should still produce its events table rather than the moon table.